A console that is already running and then shrinks too short for its command line should say so at once, naming the new height. The notice must survive a width-only resize and clear once the terminal grows tall enough. Otherwise typing goes to a line nobody can see.

The existing test starts the console short and checks the notice. It then grows the pane and checks that the command line works again, with "m" entered showing its manual text on row 24. What it never does is shrink a console that is already running. My reading is that the too-short check, and the notice text built from the height, probably happen only at start-up or on a path that runs late. That would leave a stale or missing notice, and the resize handler needs a look. The fix is to redo the check on every resize, using the current height, so the notice always names the present size.

The test continues the same pane. It resizes to 120×25 and expects "Command:  " plus the notice on row 24 within 3s. It then changes only the width to 100×25, and the notice must still be there, because a repaint for width alone must not clear it. Finally it grows to 160×28 and waits for row 24 to no longer contain the notice.